When registering a feature, if the agent's new cli.py cannot be written (for example, cli.py is a folder or a link out of the project), the error shows only the save failure, and the agent's answer is probably lost. The error should name the file that still holds the answer, and that file should be kept, so the generated code is not lost. Agent failures and empty answers should be reported as they are now.

Right now `register_feature` calls `run_agy_and_read_hand_back` and checks `answer.ok` first. Then it rejects an empty answer with `kEmptyHandBackReason`. Only after both checks does it call `brantel::save_user_file_content` on `cli_file`. If that save fails, it passes on only `saved.message`. The hand-back has probably already been read and removed by then, so the answer is gone, and the message points the user nowhere. The feature-module step and the other tools have the same flow, so I don't want another hand-written fix here. I'll move this to a shared augurline routine that runs the agent, reads the hand-back, saves over the target, and keeps the hand-back with its path added to the save error when the save fails. It returns an optional failure.

The registration-specific wording still has to come from this caller. I'll pass a small callback that gets the agent Result. An ok result there means the answer was empty. In that case the callback logs `kEmptyHandBackReason` and returns "agy 註冊至 cli.py 失敗: " plus the reason. Otherwise it logs the agent's message and returns the plain failure. An empty answer must still never replace cli.py. Tests should cover three things. First, a cli.py that breaks after the agent runs, checking that `_agy/generated-dezez-reg.txt` keeps the answer and the error names it. Second, the same for the module file. Third, that the existing denied and empty-answer cases keep their exact messages.